When a raw device is opened and it merely starts with an $MFT, it is treated as an $MFT file, and the whole device is copied into memory before anything is listed. A large disk then costs its full size in reads and RAM just to open, which can fail or take forever. I want opening such a device to stay cheap, and the records to be read in bounded pieces during the walk. The listing of deleted files must come out the same as it would from a full copy, including records near the end.

Today LoadMftFile picks between two paths on one test. If file.RereadIsCheap() is true, it builds MftInPlace over the streamer and reads records where they sit. Otherwise it calls LoadMftIntoMemory for the whole imageSize. That second path is deliberate: a device may be failing, so reading it once and keeping the bytes avoids asking it again. The trouble is that imageSize comes from recordCount times recordSize, and for a device detected as an $MFT file the record count follows from the device's size. So a huge device is a huge in-memory copy, paid at open time before the user sees anything.

The fix I want is a ceiling. Up to some size, keep the read-once behaviour for devices. Above it, fall back to the in-place image, so the walk reads pieces as it goes. I'll add a constant, kMaxMftFileInMemory, next to LoadMftFile's declaration in the MFT loading header and set it to 256 MiB. The condition becomes RereadIsCheap() or imageSize above that limit. I considered capping the record count or refusing large devices. Both would lose records the user expects, so that is worse than simply leaving the image in place. Streaming into memory in chunks would still cost the full size in RAM. The in-place path already exists and is already used for cheap sources, so reusing it adds no new machinery.

Edge cases need care. The comparison is strictly greater than, so an image of exactly the limit still loads into memory. Above the limit, a failing device gets reread where the walk needs it. That trades away the read-once protection for large images, and the comment should state this trade plainly. The header comment on LoadMftFile also has to say the image is left in place when the file is larger than the limit, not only when rereading is cheap. Progress reporting for the in-place path is probably different from the in-memory load, and it still needs a look to confirm the end of the load is still reported.

For the test, I don't want a real multi-hundred-megabyte fixture. I'll write a VolumeSource, LargeMftDevice, that serves a built $MFT head and zeros after it up to a declared size. I set that size to twice the limit and report RereadIsCheap as false so the device path is taken. The device counts total bytes read and the largest single read. The walk reads from more than one thread, so both counters are atomics, and the maximum is updated with a compare-exchange loop. ReadAt must clamp reads past the end and copy only the part that overlaps the head.

The test builds a volume with deleted files at records 24 and 63 and slices out the 64 KiB $MFT region as the head. It opens the device through CNTFSDrive and checks three things at open time. The source kind must be MftFile, and RecordCount must equal size divided by 1024. Bytes read so far must stay under 1 MiB, which proves the open did not copy the device.

After GetFileList, the map must hold exactly the two files, by name. The total bytes read must be at least the device size, since the whole was walked. The largest single read must be no more than 16 MiB, which pins down the bounded pieces. I'll have to include the MFT loading header in the test for the constant, and atomic for the counters.